Several source files no longer match the project's formatting rules. Long expressions break at the wrong places, and one-line function bodies and packed enum lists are laid out inconsistently. Bring the code back in line with the formatter so that later diffs stay clean and reviews carry no noise from whitespace. Behavior must not change.

In this file, two spots drift from what the formatter wants given the line-length limit. First, readWord in the anonymous namespace wraps its OR of four shifted bytes after the second term, when three terms fit on the first line. Second, the KvoStringMap constructor splits its member initializer list onto its own line, even though the whole signature and initializer list fit on one line. I re-lay both to match the formatter's output. The tokens stay exactly the same: the byte order, the shifts, the cast to int32_t, and the initial values of table_, size_, collisions_, resizing_ and mode_ are all unchanged, and the constructor still calls init(kMinBuckets).

The same pass touches other files. It expands single-line function bodies, puts each enumerator of the PIDSI and VarType lists on its own line, re-wraps long calls, and sorts using-declarations in the test helper. Doing it all in one formatter run, instead of fixing lines by hand, keeps the tree consistent. No new test is needed. The existing suite just has to build and pass unchanged.